The C API cannot give the text that Python's repr shows for an interpolator, so C and MATLAB callers see numbers spelled differently from Python users. Doubles need to be written the way Python's repr writes them, so that a description matches Python's byte for byte.

The formatting file already has format_shortest and format_fixed, which write doubles using std::to_chars. Neither reproduces Python's float repr. Python uses the shortest round-tripping digits and switches notation by the decimal exponent: fixed notation with at least one digit after the point when the exponent is from -4 up to 15, otherwise scientific with a signed, at-least-two-digit exponent such as 1.5e-05 or 1e+16. A new describe path that mirrors repr needs exactly this. NaN must print as "nan", and infinities should go through the existing non_finite helper.

I take the shortest scientific form from to_chars to get the exponent. I probably parse it with from_chars, skipping a '+' because from_chars rejects it. Out of range, that scientific text is the answer, since to_chars already pads the exponent as Python does. In range, I ask to_chars for fixed with no precision, which keeps the shortest digits, and append ".0" when there is no point. Tests should pin 1e-4 versus 1e-5, 1e15 versus 1e16, whole numbers, -0.0, nan and ±inf. The header needs a declaration, and the describe code will call it.